The page has no way to learn where the application writes its log. That leaves users unsure which file to open or attach when reporting a problem. The page should be able to ask for the log's location. When logging goes to standard output and not to a file, the page should get a clear error.

Among the general rows, the RPC dispatch already answers things like the developer-mode get and set. Nothing tells the page where the log lives. I plan to register a new "getLogPath" route that asks LogFilePath() for the path and replies with it under "path". The logging code presumably already knows the path, since LogFilePath exists. An empty path means no log file is configured, and in that case the route returns an error saying standard output is the log. I prefer an explicit error over replying with an empty path, because an empty string would leave the page guessing whether it got a real answer.

The unit tests log to standard output, so the fixture can only exercise the error branch. The test should pin down the exact error text and check that the request id is echoed back. The success case, where a real path comes back, probably has to be covered by the browser test, where a log file exists.